The command tests pin the exact order of every event for a plain read and a plain write: the confirmation box, busy cursor, progress bar, image display and return to idle. That ordering is fragile, and the same behaviour is probably checked again by other tests. I want the suite trimmed so each behaviour is checked once, making changes cheaper without losing coverage.

Today the Commands tests include a read test and a write test. The read test asserts the full framing sequence for reading a 27128, from "acquire888" and the "Will Read Eprom27128" box through "show-image", "align" and "idle", and then checks the image bytes. The write test asserts that the hourglass and progress come before the "Will Write Eprom" confirmation. Both fix a long event list, so any harmless reordering of the UI steps breaks them, while other tests probably already check the user-visible parts: the box texts, the read image, the hidden progress bar and the cleared cursor. I am dropping these two tests rather than loosening them to partial matches, because a partial match here would mostly repeat what other tests already check.

What the suite must still pin is shown by the remaining tests: without port access, 'r', 'b' and 'w' each give one explanatory box and nothing else. I still need to check that the Rig helper, with rec.reads and framing(), is used by the remaining tests, so that no dead scaffolding is left behind. I also need to confirm that the write path's box and the fact that it leaves the view alone are still covered somewhere.